The browser cache category does not reach Firefox's cache. Firefox keeps a separate cache2 folder inside every profile folder under Mozilla/Firefox/Profiles, and the profile folder names differ from machine to machine. Cleaning browser_cache should empty the cache of every profile and leave the cache2 folders themselves and other profile data, such as places.sqlite, in place.

Today each pattern maps to one folder through base_folder, which cuts a pattern at the last separator before its trailing "*". A pattern with a "*" in the middle, such as ...\Profiles\*\cache2\*, has no literal folder to empty, so Firefox's per-profile caches are out of reach. I want a base_folders helper that returns the plain base folder for ordinary patterns. For a pattern with a "*" between separators, it lists the real subfolders at that spot, substitutes each one, and takes the base folder of each result, in listing order. Expanding the pattern myself is simpler than adding full glob matching, and the rule stays narrow. Links are not followed, so a linked "profile" cannot pull cleaning somewhere else. The clean loop and the browser_cache category then probably need to use the new helper, which still needs a look.

The test builds two profiles. One has a nested file in cache2/entries and the other has a loose file, plus a places.sqlite beside cache2. It should pin down that exactly two entries are cleaned totalling 3 bytes, with no errors. The cache2 folder itself must survive, places.sqlite must stay untouched, and the doomed file must be gone.